On first start, the dealer info texts for each language are copied from the machine level to the user level. Any text the machine level lacks is skipped, so some languages end up with fewer than all of the texts at user level. Every text should exist at user level after the first start, empty if there is no factory value.

CopyDealerInfoDefaults walks each language and each name in kValueNames. If the user level already holds a multi-string for that key, the dealer's own text is kept. Otherwise it reads the machine-level value and, when that read returns nothing, just continues. A missing factory text therefore never produces a user-level entry. That leaves gaps, and code reading the user level has to cope with partly populated languages. The comment on the change says all three texts should exist after the first start.

The fix is to fall back to an empty QStringList when the machine read is empty, and then always write. MultiStringToText of an empty list probably yields an empty string, which is what gets stored. The user-level check stays as it is, so existing dealer text is still preserved. A test should pin down three cases. Machine present and user absent copies the joined text. Machine absent and user absent writes an empty text. User present writes nothing.